The buttons whose captions are drawn into bitmaps (add, remove, remove all, start, open folder, browse) have no names a screen reader can announce. They should be named in the user's current language so blind users can operate the converter.

Today the language texts hold the application name, interface labels, tips and hints, and the only paths documented in this header point at ExeFolder() + "/languages/". The six bitmap buttons show their caption only as pixels, so accessibility tools find nothing to read. I want the caption text to come from the language file like every other string. So I give LanguageTexts a small group for the button captions, fed from an ANNIU section in the catalogue, and then set each button's accessible name from it. When a language file lacks an entry, the name falls back to the caption the artwork shows.

Alongside this, the language folder is now resolved through DataFolder() rather than ExeFolder(), so the comments on both LanguageFilePath overloads have to say so. A test should check that ANNIU keys land in the right fields and that missing keys leave them empty.